Every time a user with a badge and an avatar shows up in the user list, or changes avatar, a fresh combined icon is built and appended to the shared icon list. Nothing ever takes it out or reuses it. In a busy room the list keeps growing for the whole session, even though only a handful of distinct badge-and-avatar pairs are in use. Each distinct pair should be composed only once and its icon shared by every row that needs it. That keeps the icon list bounded by the pairs actually in use, not by the number of arrivals and changes.

Today each composition through iconyap appends a new picture to imageList2. The user-list test states this openly: Ali's arrival with avatar 5 raises the count by one and his row points at that new last slot. Two avatar changes for veli raise it by two more, even though the first of them gives veli the same avatar Ali already has. The settings-window test likewise expects consecutive compositions to land at consecutive positions. Rows that share a pair hold separate copies, and departures never give slots back. Over a long session the list grows without limit.

Freeing slots on departure would mean tracking which rows use which position and renumbering every stored icon index, which is fragile. A cache keyed by the pair is far simpler, because the picture depends only on the badge and the avatar. I'll give ImageList2 a lookup keyed on (rozet, avatar). It returns the stored position when the pair is present. Otherwise it runs the supplied compose function, appends the result and remembers the position. iconyap then goes through it. Rejected inputs, such as an avatar of 0, must still throw before anything is cached or appended. The settings test keeps checking that the count stays unchanged after that failure.

The tests can no longer rely on exact "before + n" arithmetic. Earlier tests in the same process may already have composed some pairs. For Ali I'll only assert that his icon lies past ImageList2::fixedCount and that veli's new icon differs from his. Veli stays on the fixed icon 11 until he has an avatar. Then comes the real check on growth: 200 guests each join with Ali's pair, veli flips between avatars 5 and 6, Ali is set to 5 again, and the guest leaves. Every guest must get exactly Ali's icon. Afterwards Ali and veli must keep their icons, and the list may grow by at most one entry, since veli's pair with avatar 5 may not have been composed before. The bad or ignored 156 messages that follow must not push past that bound either.

In the settings test I'll replace the adjacency assertions with two checks. The two pairs must get different positions. Composing (1, 3) a second time must return the same index and leave the count unchanged. The pixel checks stay as they are.